The same trimming of leading and trailing spaces is written out three times across the codebase. There is one private helper in this file for family list entries, another in the names code, and the copying version in the text utilities. They could drift apart in how they treat blanks, and each new caller has to pick one. Wanted: a single shared, copy-free way to trim blanks from a string view, used everywhere, with family list entries and formal names behaving exactly as they do now.

Here `withoutBlanks` trims a view by calling `withoutTrailingBlanks` and then slicing off leading spaces. `listedPerson` uses it to decide whether the first name is blank and so whether the title is read. `familyListEntry` uses it to trim the partner's first and last names and to compare the partner's last name with the primary's. The names code has its own `blanksTrimmed`, and `text::trimBlanks` does the same job on a `QString` by index. All three strip only `u' '`, never tabs or line breaks, which the header insists on because composed names need them.

I am adding a `QStringView` overload of `text::trimBlanks` to the text module and having the `QString` version delegate to it. That version returns the original string when nothing was trimmed and copies otherwise. Then I can delete both local helpers. Keeping `withoutTrailingBlanks` here is fine, since `rightTrimBlanks` probably still relies on it. With two overloads, a `QString` argument would pick the copying one. So every call site here wraps its argument in an explicit `QStringView(...)` to keep the no-copy behaviour and to get a view back for the comparisons.

Edge cases should come out the same: an all-blank or empty name trims to an empty view, and the title fallback still applies. The last-name comparison stays exact and case-sensitive, only on the trimmed text. A test should check that a partner with a blank-only first name is listed by title and last name. It should check that a partner whose last name equals the primary's apart from surrounding spaces omits it. It should also check that tabs survive trimming.